The host only records the MIDI a plug-in sends into a Standard MIDI File. To hear or check a run, I have to take that file somewhere else. I want the host to render the MIDI through a General MIDI SoundFont into a WAV file (24-bit or float), with a choice of instrument by General MIDI name or by number 1 to 128, defaulting to tubular bells. Bad names, out-of-range numbers, unknown formats and an empty file name must be rejected with clear messages.

Today ParseOptions knows a fixed list of valued options, ending with --midi. Anything else fails as an unknown option. HostOptions has no field for an audio path, a sample format, a SoundFont or an instrument. The options test covers bad values for --program, --quiet and --midi, but nothing for audio output.

I'm adding --wav, --wav-format, --soundfont, --instrument and --plot to the valued list. --wav, --soundfont and --plot are paths and go through the existing "needs a file name" check for empty values. --instrument and --wav-format are handled before that check because they are values, not files. I could have reused --program, but it takes any number from 0 and means something to the plug-in. General MIDI instruments are 1 to 128 for users, so --instrument is a separate option. It resolves through FindInstrument and is stored zero-based, defaulting to kTubularBells. --wav-format accepts only "24" or "float", which sets wavFloat.

Tests should cover the error cases: an empty --wav, an unknown name like kazoo echoed in the message, 0 and 129 as out-of-range numbers, and mp3 as a format. A second test should check resolution across canonical names ("tubular-bells"), display names with spaces and capitals ("Music Box"), aliases ("crystal", "warm") and numbers at both ends ("1" becomes 0, "128" becomes 127). For each case, FindInstrument(InstrumentName(p)) should return p again. Without --instrument, the default should be tubular bells, and --wav-format=float should set wavFloat. The usage text also needs the new options described.